Some hosts, right after a preset or project is restored, send every parameter's position back to the plug-in as a float through the next processing block. Today that rounding changes the restored values, so saving again no longer gives the same bytes. A save/restore/save cycle should be bit-exact even when the host echoes positions.

Today both setParamNormalized and ApplyParameterChanges call SetFromNormalized on whatever value arrives. A host that stores positions as floats and replays them after a restore therefore pushes a float-rounded position back through the parameter. That probably quantizes the stored value differently from what the state held, so GetState no longer matches the bytes given to SetState. I am adding a SamePosition check that compares the incoming value and the parameter's current normalized value, both cast to float. If they match, the parameter is left alone. In the block path I also skip MarkShownLater, since nothing changed. This is a comparison at float precision rather than an epsilon, and it targets exactly this host behaviour. A real move by at least one float step still gets applied.

For tests, the shared harness gets a helper. It queues the float-cast position of every parameter that is not hidden and not a program change, then runs one 64-sample block. I call it after SetState in the save/reload/save tests for both module families, before the second save, so those tests require identical bytes. In the restored-values test I call it before the run so it still requires that no edit reaches the host.